Deleting a to-do from the window is only half there. Clicking a row's trash button marks the row for deletion, but no confirmation dialog appears, so the user cannot confirm or cancel, and nothing is ever removed. The list also has no selection, does nothing on Delete or Backspace, and has no right-click menu. Wanted: the trash button and a "Delete…" context-menu item open a "Delete Todo" confirmation with Delete and Cancel, where Escape also cancels. Pressing Delete or Backspace removes the selected rows at once without asking. Each deletion withdraws that item's pending reminder.

Today the window wires the delegate's trashClicked to m_view.requestDelete with the clicked row's item. That sets deleteAlertShown and deleteIndex on the view model, and that is all. The window presents nothing for that state, so the user sees no dialog. The existing window test only checks the flag, the deleteIndex, and that the list still has two entries. The list view itself is set to NoSelection and has no key or context-menu handling of its own, so the trash icon is the only way to start a deletion.

The view model should stay the single owner of the deletion state: requestDelete, confirmDelete, cancelDelete, dismissDeleteAlert and deleteTodos. The headless tests for ContentView exercise exactly that, including a stale item that still brings up the alert but deletes nothing, and two equal entries where the lower index goes. So I won't have the trash lambda call QMessageBox::question on its own. Instead I'll give the window a small object that watches deleteAlertShown and presents a window-modal message box. Its Delete button, with DestructiveRole, calls confirmDelete. Cancel, which also covers Escape, calls cancelDelete. Either way it then dismisses. The box should not be run with a blocking exec, so a test can reach it. The window exposes the object as deleteAlert() and the box through box() for that purpose. The text is fixed by the tests: the title "Delete Todo", the informative text "Are you sure you want to delete this item?", and a button labelled "Delete".

For the list, I'll switch the selection mode to ExtendedSelection so Ctrl-click and Shift-arrow build a set. In keyPressEvent, Delete and Backspace collect the selected rows and emit deleteRowsRequested. The window routes that straight to ContentView::deleteTodos with no alert, because the user has just picked those rows deliberately. I'll accept the key even when nothing is selected, so it does not fall through to QTreeView. contextMenuEvent picks the row with currentIndex for a keyboard request and indexAt for a mouse request. It shows no menu over empty space. It offers a single "Delete…" action, whose selection emits deleteRowRequested. The window connects that and trashClicked to one shared lambda that calls requestDelete, so both paths open the same confirmation.

Some edge cases need care. A plain click on a row now selects it, but it still must not raise the alert. Only the trash rect does. deleteTodos takes rows in any order: the view-model test passes {3, 1} and expects the reminders withdrawn in ascending order before the removals. After a confirmed delete, the list model has to follow the view model's removals so the row count drops. I still need to check that TodoListModel handles removal announcements correctly, since the new view-model test about runs from the end suggests that is how they arrive.

The window tests move into a fixture with four stored items, shown at 700×500. It has helpers to click a row's trash rect, to wait up to 2000 ms for the alert box, and to find a button by role. One test pins the full flow. A click elsewhere does nothing. The trash button opens a window-modal box with the right texts, and nothing is deleted yet. Delete removes exactly row 2, clears the flag, withdraws that item's identifier, and leaves three model rows. Another test covers Cancel and Escape: deleteIndex returns to nullopt, and neither the list nor the notifications change.

A third test selects rows 1 and 3 and presses Delete, expecting no alert and two removals. It then uses Home, Shift-Down and Backspace to empty the rest. The context-menu test has to answer a menu whose exec blocks, so a 10 ms QTimer looks for the active popup. It checks that the menu has exactly one "Delete…" action and triggers it with Return. The test then confirms deleteIndex is 3 and that Delete leaves three items.